The content-sync test suite generates its content folder once, without knowing which port the emulator will later listen on. Each test then starts a server on an arbitrary port. But the generated content embeds media addresses: slideshow and video links in its PDFs and asset addresses in its lists. The app matches these against each other and downloads from them, so they have to name the server actually serving the folder. Tests that depend on fetching or matching media cannot be trusted while the addresses and the server disagree. The generated folder and the server that serves it should always agree on one loopback address.

Right now SetUpTestSuite makes a QTemporaryDir and calls emulator::generateContent with the options. It keeps a bool and an error string. Each SetUp then builds an EmulatorServer over that path, loads it and calls start(). It takes whatever port comes back and derives m_control and m_baseUrl from it. The generator never learns that port, so any absolute media address it writes points somewhere else. The library suite's world has exactly the same pattern, so both need fixing together.

I don't want to regenerate the folder in every test, because it is relatively costly at 240 documents. So I'll put the folder, the chosen port and the error into one helper, GeneratedContent, in the shared backend test world. Its constructor probes for a free loopback port with a throwaway QTcpServer. It sets options.baseUrl to that address, generates once, and records any failure in error(). serve() loads a fresh server and starts it on exactly that port. The port can be taken between the probe and a later test. In that case the helper regenerates for a new free port and tries once more, then returns null with an error. Because regeneration can change the port, SetUp must read port() and baseUrl() from the helper after serve(), not before.

In this file, SetUp asserts the helper exists and is valid, then asserts serve() returned a server, printing error() otherwise. It builds m_control and m_baseUrl from the helper and reads content.json from its path. The three static members collapse into one s_content, and teardown resets it. The test that matters checks that the media addresses in the generated content resolve against the running server. A new viewer test that builds slideshow URIs from m_baseUrl exercises this path.